The search endpoint has no support for prefix matching such as "ab*". Users should be able to use trailing-star prefix terms. A prefix that is too short, or a query with too many prefix terms, should be rejected with a clear 400 error. Responses should also report whether the result set is partial, so callers know if matches were cut off.

Today the endpoint test already checks clear 400 errors for bad input: an over-long q (more than 1000 bytes) and a bad offset each get a readable JSON error. Prefix queries need the same treatment. A single-letter prefix like "a*" would fan out to a huge number of terms, and many prefix terms in one query multiply that cost. So I am adding two checks. A prefix needs at least two letters, giving "a prefix* needs two letters at least". A query may hold at most 3 prefix terms, giving "the search takes at most 3 prefix* terms". Four such terms must fail.

Even within those limits, a prefix expansion can probably still be capped. That is why the response gets a "partial" boolean. The test should pin it to false for a plain WebSocket query with an enormous limit, so that a huge limit alone never marks results partial. The query parser and response builder in the handler code still need a look for where expansion is capped.